Decoding page signals copies every string field, list entry and map key into its own std::string, even though most values are only trimmed or lower-cased and usually come out unchanged. On large pages this means many allocations per record. Text fields should refer to the decoded input, or to storage the record owns, instead of copying. Report rendering and the per-field accessors must keep producing the same output.

The page-signal record is moving its text members from std::string to records::TextView, and its list entries to TextView. The report writer in this file still assumes std::string in three places. appendList picks text versus integer handling by checking whether T is std::string, so a list of TextView would fall through to the appendInt and std::to_string branch and fail to compile. holdsURL takes a std::string member pointer, and appendField's text branch also tests for std::string. I flip the list test to whether T is int64_t rather than naming the text element type, because only int64_t lists need std::to_string, and anything else in the list exposes .size() and goes to appendText. holdsURL and the appendField branch take records::TextView directly, which matches the member-pointer variant in the accessor header.

It still needs checking that appendText and net::redactURL accept a TextView, probably through a string_view conversion. Otherwise they will need an overload. Tests should pin down that list truncation still counts the remaining text bytes the same way, that integer lists render unchanged, and that both URL fields are still redacted.